When a recording is killed partway through writing, the film reader does not clearly say that the file is cut off. A film whose last line stops without its line end, even with every tail field present, should be rejected. The message should name the frame and the line where the film ends.

The reader already reports several kinds of damage with a frame number and line number. One case covers a film cut exactly at a line boundary before the tail line, which gives "ends before its tail line". A cut in the middle of a line is different. It probably gets parsed as if the line were whole, so a tail line with all 13 fields but a shortened last number might pass, or be reported as a bad line. That points at the wrong cause. I treat a final line with no line end as a truncation, even when its content would parse. The message is "frame N (line L) is cut off: the film ends inside it", and L is the line where the data stops.

I still need to check how the line reader spots a missing final newline and make sure a complete file still reads cleanly. The tests pin down three cases against the good two-frame film: the last field cut short, only the final line end missing, and a frame 2 header cut to "0.4\t40". The first two should report line 16 and the header cut line 9.